If the user stops a download after the transfer has finished but before conversion begins, the fully downloaded file is deleted. A stop during conversion keeps the complete download and offers to save it. Both cases should behave the same, so a finished transfer isn't thrown away just because of timing.

In Fetch, when forConversion is set and Stopped() is already true after the transfer, the code calls RemoveQuietly on downloadedPath_ and sets the outcome failure to Stopped. That throws away a complete file. The comment there claims this matches what happens during conversion, but KeepUnconverted is the path that keeps the download. It asks for a target via DownloadTarget(false) and removes the file only if the user declines. So I'll route this case through KeepUnconverted with DownloadFailure::Stopped, which skips the KeptUnconverted progress notice because that is only sent for ConversionFailed.

KeepUnconverted checks Stopped() after an empty target, and the save dialog has to run without the stop flag cutting it short. So I reset shared_.stop first, as the in-conversion path probably does; that path needs a look to confirm. While I'm there I'll make target const, since it is never reassigned. A test should stop in the gap between transfer and conversion. It should then check that the save prompt appears and that the file is kept when a target is chosen. It should also check that the file is removed and the outcome reports Stopped when the user declines.